Extracting an archive writes each entry beside its target through a temporary file whose name ends in ".unzip-tmp". If the user already has a file with that name, such as "file.txt.unzip-tmp", extraction overwrites it or deletes it. That can happen on a successful entry and also on a failed one. Extraction should never touch files it did not create, even when their names look like its temporary ones.

The extractor probably builds each temporary name from the target path plus ".unzip-tmp". It writes the entry there, moves it over the target on success, and removes it on failure. The write and the removal steps are what destroy a user's file of the same name. The runtime config patcher and the download ".part" file have the same issue. For the config patcher I am already switching from a fixed name to platform::CreateUniqueFile, removing the temporary only if this code created it. The extractor should get the same treatment: ask for a fresh name with the ".unzip-tmp" suffix and clean up only a file it made itself. Deleting a stale file before writing would still lose user data, so that is not a fix.

The test places two user files. One sits beside an entry that extracts cleanly. The other sits beside an entry whose CRC is wrong, so extraction fails and cleanup runs. After the run, "file.txt" must hold the new content, both user files must be unchanged, and listing "*.unzip-tmp" must find exactly two files. The count shows that no temporary of the extraction's own is left behind.